In the overlapped line loop the helper threads stop at the end of every line. A pool task covers one line, and each new line needs a fresh start and finish. The calling thread also has to join the pixel work before that line can end. With only two sets of line buffers there is one line of read-ahead at most. I want the helpers to keep reconstructing pixels line after line without pausing, with the calling thread only reading ahead and writing behind. The console output, products and outcome must stay exactly as in the sequential order.

Today PixelPool offers start(), finish() and cancel() around a single WorkerPool task, and the overlapped loop uses them per line. start() sets the helpers on line L. The caller then writes L-1 and reads L+1. finish() makes the caller take pixels too, and the task is over. Each line boundary is a full barrier: helpers sit idle until the next start(), and reads and writes have one line of slack. Chaining more per-line tasks would not remove that barrier. So I want one pool task over all pixels of the run, split into consecutive batches of `size` items, one batch per line.

That is BatchStream. The caller calls open(b) in order, and helpers that reach an item of an unopened batch block on a condition variable. The caller calls wait(b, seconds) with a timeout, so it can poll interrupts between waits, and end() stops everything through ended_ and pool_.cancel(). Completion is counted per window slot in remaining_, so batch b may only be opened once b - window has been seen done. open() stores the count before publishing open_ with release, and the last decrement notifies under the mutex, so a caller between its test and its wait does not miss it. waiting_ is kept per worker, so the time helpers spend starved for a line can be reported without sharing a counter. The destructor calls end() in case an error path skips it.

Elsewhere, PixelPool drops start/finish/cancel and busy_seconds, exposing workers() and run_one() instead, and run() builds its own work lambda. The line loop then uses K sets of buffers. Tests should cover these cases:
- helpers do not touch unopened batches;
- wait returns false on timeout and true when a batch is done;
- slot reuse is correct across more batches than the window;
- end() returns promptly while helpers are blocked;
- no item runs after end() takes effect.